The first paint of a newly opened editor window is slow. Every offscreen picture the editor keeps (the background, the glow frame, pad and card layers, meter pictures) gets fresh pixel memory from the system at the moment it is first drawn, and that cost lands inside the first paint. The window's first frame should not pay for acquiring pixel memory, so it appears quickly.

In the pad grid, the kept images are built with a plain juce::Image constructor: the faded logo ghost in makeGhost, and the under and over layers for each pad in paintPad, each sized to at least 1×1 from padPaintArea. Every such construction asks for new pixel storage at the moment of painting. The kept component images, the mix page and the editor's background and glow frames do the same. Another part of this work has the editor add up the sizes it will need before its first paint, from the background, the glow, and each visible child's kept image, and warm pixel memory for those sizes. That only helps if every image the editor creates gets its storage from the same source.

So here I change each construction to bk::makeImage from editor/look/PixelMemory.h and keep the same format, size and clear flag. The jmax(1, …) guards stay as they are. I am not adding a pool in this file; one shared allocator is simpler to warm than each site keeping its own. The pad images do not appear in the editor's first-paint size list, so they benefit only if the warmed memory is general. I still need to check how makeImage hands out storage. A test should confirm that the pad layers and the ghost keep the same dimensions and transparent content, and that the benchmark's first-paint time improves.